The main window decides how to react to each sensor message by checking a handful of loose boolean flags and a firmware watchdog counter inline, mixed in with dialogs, signals and disconnects. None of that decision-making can be tested without a running window and device. The firmware-ending steps (software reset, progress reset, disconnect) are also copied across the timeout, failure and success paths, and they check for a missing device in different places. I want the message-handling behaviour kept as it is, but with the decisions separate from the UI so they can be unit-tested.

Today `on_message_timer` works in two steps. While `firmware_updating` is set, each tick increments `firmware_watchdog`, and once it goes past 300 the update counts as timed out. After that it reads the pending message and walks a chain of checks. While updating, type 'F' messages drive the progress dialog: 'A' gives -1, 'R' gives n or 0, 'P' gives n or finishes, 'O' finishes, 'X' fails, and any other 'F' subtype is swallowed. Next, a register dump is accepted only when `setting_requested` is set. "MO" and "RO" are handled whatever the flags say, with `register_write_pending` choosing the branch. Finally `connect_requested` and `register_read_follow_up` decide whether to show the text or run the device, and otherwise a bare "DO" is not shown.

The trouble is that this state machine lives on `MainWindow` as five bools and an int, and every decision is tangled with `dialog_seam` calls and emits. To test "an RO arriving after a register write chains into a flash write" I would need the whole window. I plan to move the flags and the watchdog into a plain `command_flow::state` member named `commands`. Its `on_message` takes the two type bytes, the text and the raw data and returns a `decision`: a `step` plus whatever payload the UI needs (progress, `log_flash`, `chain_flash`, `run_device`, `show`). `watchdog_tick` reports `firmware_timeout`. The window then only switches on the step and does the Qt work. I prefer this to wrapping the existing code in a testable subclass of the window, because the decisions themselves are pure logic and belong in logic code without Qt. The command starters change from setting bare flags to setting `commands.*` fields, and the firmware upload calls `commands.firmware_started()` in place of setting two members.

While doing this I want to merge the three copies of the firmware ending into one helper that takes a `close_all` argument. It returns early if `device` is null, which matters because a modal dialog's event loop can trigger a disconnect, and the old success path only checked after its dialog in one place. The helper keeps the old order: software reset, then close-all when it applies, then progress -2, then disconnect. Success passes true and timeout and failure pass false, matching what each path used to emit.

Ordering around the modal dialogs needs care. The old code cleared `firmware_updating` before showing the failure or timeout dialog, so a tick that re-enters during the dialog would not see the update as still running. The `in_message_tick` guard already blocks re-entry into this function, but the state object should probably clear its firmware flag when it returns a finished, failed or timeout decision, not leave that to the UI. I need to confirm that in the logic code. `setting_requested` and `register_read_follow_up` also have to be cleared inside `on_message` now, since the window no longer resets them.

The fallthrough cases are the easiest to get wrong. `show_text` and `nothing` (and `firmware_timeout`, which only shows up to keep the switch exhaustive) share one branch that runs the device when `run_device` is set and emits the text when `show` is set. The logic must reproduce the old priority: connect shows and stops there, read-follow-up runs the device, and "DO" stays hidden. Unknown 'F' subtypes during an update must come back with `show` false, and an 'F' message outside an update must fall through like any other message.

Tests should pin down each of these. The watchdog fires on the tick after 300 and not before, and any 'F' message resets it. Progress values map as above, with 'P' at 100 or more counting as finished. A register dump is ignored unless a setting was requested. "MO" after a write does not set `log_flash` and sets it otherwise. "RO" chains the flash only while a write is pending. Connect and read-follow-up flags clear after one message.